Each frame, the places where the pointer can act should be known: every live button in a group and every reachable menu row while none is chosen. Today nothing gathers these areas. Without them, the pointer cannot be told where its targets are. Hidden, disabled, transparent or unreachable items must not be listed.

Right now CButton::HitTest builds the sprite's destination rectangle and, when the sprite is clipped, its clip. It then asks both rectangles whether they contain the point. That answers a yes/no question but never yields the area itself, and a group that wants to register its buttons as pointer targets needs that rectangle. I could copy the dest/clip logic into CButtonGroup, but then the two would drift apart. So I give CButton a GetHitRect that returns the destination rectangle, intersected with the clip when clipped, and have HitTest test that rectangle before the pixel test. The intersection covers exactly the points that lie in both, so HitTest's behaviour is unchanged.

The group then offers GetHitRect for each live member after its usual mouse handling. A member is live when it is not removed, enabled, shown, not in the disabled state, and has non-zero alpha and alpha factor. The highlight list offers its row areas through a shared row-area helper. Tests should pin which rects appear as members are hidden, disabled or made transparent, and that rows stop being offered once one is chosen.